Saving options never tells anyone when it fails. When the machine-wide settings cannot be written, the save still looks successful, and some values may land while others do not. Worse, even a standalone save touches the machine-wide root to store the run-as-service flag, so an ordinary user runs into a root they may not be allowed to write. Saves should report success or failure, and a failure should name the settings file and the reason. A standalone save should leave the machine-wide root alone, and a failed save should leave nothing half-written.

Today every SaveToRegistry returns void. WriteUnderChosenRoots calls the writer for the chosen root and, when that root is kMachine, again for kUser, and ignores what happens. Each value goes through its own RegWriteInt, RegWriteText or RegWriteBool call, so a failure part-way leaves a mix of old and new values. TStartOption::SaveToRegistry also writes RunAsService to kMachine unconditionally, so even a standalone save needs write access to the machine-wide file.

I'll make the saves return bool. WriteUnderChosenRoots returns the writer's result and stops before the user root if the chosen root fails. Each root's values go through one grouped RegWriteValues call, so a root is written completely or not at all. That is better than checking every single write and stopping midway. The machine-wide RunAsService flag is written only when it differs from IsRunAsService(). That way a standalone user who cannot write there still saves without an error. Failures should leave a message holding the file path and the reason, readable through LastSettingsWriteError, which is empty after a success. All callers of the old void saves still need a look, so that they surface the result.

For the test I'll put a directory where the machine settings file belongs, so that root can be neither read nor written. A missing user file should still read as the defaults. A standalone save should succeed with an empty error. A service save should fail with an error containing the machine path followed by ": ", and the user's ServerPort should stay 9100. Then I'll block the user path the same way and check that the client and server option saves fail and name that file.